The in-process test server cannot yet drive the segmented-download tests we need. Its faults, pacing and stalls hit every request to a file, so I cannot make only the connection for a later part fail, slow down or hang while the others finish. Pacing is also coarse: it can overshoot short waits and delays the first bytes. A cut chunked body ends with a proper terminator, so a client cannot see it was cut. I want to aim each fault at requests by where their range starts, pace the others separately, and make cuts show.

Today each file entry keeps one counter, `requests`, and every decision hangs off it. A request fails with `fail_status` while `nth < fail_first`, and pacing and `stall_after` apply to every body the file serves. With several workers asking for different ranges of one file, I cannot say "only the part starting at byte N misbehaves". Which request comes first is a race between workers, so tests built on the shared count would be flaky. Tying the fault to the start of the asked range is deterministic, because the split into parts is.

So early in the handler, while still under the lock, I parse the Range header once against the body size to get `asked_from`. It stays 0 when there is no header or it does not parse. Two new per-file counters track the requests that qualify. `affected` counts requests whose start is at or past `affect_from`, and only the first `affect_times` of those (-1 for all) get the pacing and the stall. `failable` counts requests at or past `fail_from`, and only the first `fail_first` of those fail. A request that is not affected is paced at `others_bytes_per_second`, where 0 means full speed. Both counters move under the same lock as `requests`, so concurrent workers never claim the same slot. The later range handling reuses the Range string parsed here instead of reading the header a second time. `requests` itself still feeds the cut logic, which keeps `nth - o.fail_first` as before. The header comment in the options struct should describe these fields for the people writing tests.

The pacing has real faults too. `sleep_unless_stopping` works in milliseconds and sleeps `min(d, 20ms)` on each pass, so a 25 ms wait can take about 40 ms. The per-chunk delay `n * 1000 / bytes_per_second` also truncates, which matters for small chunks. I move the function to microseconds and sleep only the time left, capped at 20 ms, so it still checks `stopping` often. The provider also slept before writing, so every paced body began with a delay. It now writes the chunk, adds it to `sent`, and then sleeps for that chunk's share at the chosen rate. A paced body starts at once and keeps to its rate after that. The chunk is still capped at `pace / 20`, never below one byte. The stall branch and the cap before `stall_after` apply only when the request is paced, so an unaffected neighbour runs straight past the stall offset.

There is a quieter bug in the chunked (`no_length`) path. Its wrapper checks `offset >= limit` and then calls `sink.done()`. When `cut_after` shrinks `limit`, the server sends a clean chunk terminator and the client sees a complete, short body. If the wrapper compares against `len` instead, the inner provider sees `offset >= limit` and returns false, which closes the connection. That is how a cut should look.

Some edge cases. With ranges turned off, `asked_from` is still taken from the header, which is what a test aiming at a start offset wants. An empty body skips the parse. A Range the server would answer with 416 gives `asked_from` 0, so with the defaults of 0 the old behaviour holds: everything is affected and `fail_first` counts every request.

The tests should pin down a few things. A fault set from a later part's start must hit only the worker for that part. `affect_times` must let a retry or a takeover succeed after the first paced or stalled attempt. A cut chunked body must not end as Complete. Separately, the partial-file lock now waits a short time for a just-finished job to close the file. That is probably what lets a quick stop and resume in the new download tests run without a spurious "in use" error.